The screen tests are hard to read and fragile. They compare results against bare numbers such as -10004, -52000, -10000 and -10005, and they match logged failures by fragments of message text. Pixels are checked as hex strings that say little when a check fails. The timer test waits on real time, so it cannot say how far apart ticks are and may be flaky on a loaded machine. I want these tests to name error codes, to check the tick periods exactly without real waiting, and to use the shared screen test setup so the same scaffolding is not written twice.

At present this test file builds its own Stage: a LoggedControl, a 640 x 480 COvMemoryWindow, a scene, a default camera and a screen over black, plus Add and Displayed helpers. The render tests build a near copy called World, which takes its size, lays a grey background, uses a screen that exposes its surface, and has no Add or Displayed helpers. The expected error codes are written as raw integers. Failures are checked with Logged and a handful of text fragments, for example "GetDC", or "m_ImageDraw.ResizeScreen" next to the COvBackScreen line. Pixels are read through PixelOf as "#rrggbb" strings. The timer test calls PumpOneTick, and later pumps for 2500 ms, expecting a single message.

The underlying problem is that these tests assert on details that have nothing to do with the behaviour being tested. A raw -52000 says nothing about why the call failed, and a fragment like "GetDC" breaks as soon as someone rewords a log message. For the timer, the 2500 ms pump only shows that something arrived before a real-time deadline. It says nothing about whether the slow check fired at its own period, and it ties the test's runtime and reliability to the machine's clock.

My plan is to move Stage into the shared screen fixture so the render tests can use it too. There it runs on a test clock, and probably defaults to 640 x 480 over black, so this file's existing uses stay unchanged. I am deleting the local copy rather than parametrising it here, because two near-duplicate fixtures are exactly what we have now. Error codes become named constants: OV_E_NULL_CONTROL, OV_SCREEN_NO_DC, OV_E_NOMEMORY and OV_E_NULL_OUTPUT. Log checks go through LoggedFailure, which matches the "[class] [function] [code]" shape. That way a test pins down which function reported which code, not the wording of the message. Pixel checks use OvPixelsAre over OvPixelsOf from the headless fixture, which keeps the pictures when a check fails. The 300,199 check then expects CPxRGB{255, 0, 17} directly.

One detail in the too-large-window test: I am keeping only the COvScreen Draw failure with OV_E_NOMEMORY, and dropping the COvBackScreen ResizeScreen line. The screen's own report is the contract. Whatever the back screen logs underneath is an internal detail. The retry assertions stay as they are: a second ReDraw still fails with the same code, and shrinking the window to 120 x 90 recovers.

For the timer, I pump with a generous 5000 ms limit and read the stage clock before and after each pump. With a fast object shown, one message should arrive exactly 200 ms later. That tick should prepare the object once more and present the window once more. Once nothing needs updating, GetUpdateInterval is -1, and the next message should come exactly 2000 ms later without drawing or presenting. The 5000 ms limit is only an upper bound. Because the test asserts the exact elapsed time on the test clock, a tick that arrives too early or too late fails the test, where before it could slip through.

Other parts still need attention. ScreenFixture.h has to gain Stage, the clock, LoggedFailure and the headless includes. The pixel helper type has to change from string to CPxRGB, and PixelOf goes away along with it. The render and image-draw tests have to switch to the shared Stage and the new pixel checks. I also need to confirm that each named constant equals the number it replaces, so that no assertion quietly changes meaning.